When the disk fills and a job's outcome can't be written, the job keeps showing only "running". The window should say it is waiting for disk space, both in the job's details and in the job list, and the waiting note should go away once the outcome is written.

Today, when writing a job's outcome hits a full disk, the thread stays registered and waits for space, and the job's row still reads "running". load_job and load_recent_jobs just return the stored record, so the window has no idea the job is stuck. I can't write a message into the database, because the database is exactly what is full. So I keep the waiting note in memory, in store->running_engines->outcome_waits, keyed by job id. When a record is loaded I overlay that note onto its message, but only while the status is running or cancelling. That way a finished job never gets a stale note.

The FullDisk test should pin this down. The message becomes kWaitingForDiskSpace for the single job. I check with eventually(), because the wait is registered asynchronously. The list from load_recent_jobs should show the same message. Once the filler is removed, the final status and message come from the database. The outcome_waits map should then be empty, so a later attempt of the job shows nothing stale. That means the waiting code has to erase its entry once the outcome is written.